When frames are loaded while the preview dialog is open, the alerts about a missing frame, a frame that will not load, or a full layer stack come up as free-standing modal alerts, not as children of the dialog. Drag and drop makes this worse. When frame files are dropped onto a stack that is already full, the alert appears while the drop is still being handled, so the program the files were dragged from stays blocked until the user answers. These alerts should appear over the preview dialog. The drag source should be released before any alert asks for an answer.

Today every loading path that can fail ends in `RunModalDialog(nullptr, ...)`. `MissingFrames::Report` does this with the not-found alert. `ShowFrameAlert` in the loader does it with the memory or file alert. `AddDroppedFrames` calls `StackEdits::AlertStackFull()` when the stack hits its limit. None of these knows whether the preview dialog is up. `LoadRecordFrame` receives only a `bool underDialog`, which it uses to pick the cursor behaviour. So the alerts have no owner. Under the dialog they can come up behind it or detached from it.

My fix is to pass the dialog itself down instead of a boolean. `LoadRecordFrame` will take a `PreviewOwner*` and work out `underDialog` locally as `dialog != nullptr`, so `CursorRestore` behaves as before. It hands the pointer to `LoadFrameImage`, which gains a trailing parameter and passes it to `ShowFrameAlert`. There the alert goes through `dialog->AlertOverDialog` when a dialog exists, and through the old modal call otherwise. The swallowing of `ErrorCodeException` around that call stays as it is. `MissingFrames::Report` gets the same treatment. `LoadLibraryFrame` passes `Dialog()` when it reports its own single miss. Callers that collect a tally and report it later also have to pass a dialog now, so every caller of `Report` and `LoadFrameImage` needs checking. The `quiet` flag still suppresses the frame alert entirely.

I could have kept the boolean and had the alert look up the dialog globally. Passing the owner explicitly is cleaner, though. It also keeps the loader from depending on dialog state, and `Dialog()` is already right there at the call sites in `Quorvel`.

The full-stack case on a drop needs different handling. The drop now arrives through a drop-target helper (`DropTargetHelper`) in the dialog, and the shell's drag source is probably waiting on the drop handler to return. Showing a modal alert there, even one over the dialog, would hold the other program. So under a dialog I will call `dialog->LeaveAlert(AlertIds::kStackFull, std::to_string(BlockLayout::kMaxLayers))`. That queues the alert for the dialog's next event, and the loop still breaks out as before. With no dialog, `AlertStackFull` remains. I still need to confirm that `LeaveAlert` formats its argument the same way `AlertStackFull` does. Missing-frame and load alerts raised during the same drop still go through `AlertOverDialog` synchronously. That is a gap worth a second look, and I don't want to claim the drop path is fully non-blocking.

The tests should use a frames library whose files are missing or damaged, with the randomizer set to draw one frame. Add Random should then raise exactly one alert, parented to the preview dialog: the not-found alert for missing files, the file alert for damaged ones. A second test should drop files onto a dialog whose stack is full. It should check that the drop handler returns before the stack-full alert shows, that the alert then appears over the dialog, and that the stack is left unchanged.